Photos from cameras often carry an Exif orientation tag, but the library can only turn by fixed quarter turns or flip, so callers must work out their own mix of turns and mirrors. Callers need one call that stands a picture upright for any Exif value from 1 to 8.

Today the header offers RotateBits with a quarter-turn count, plus RevTBBits and RevLRBits for the flips. The transposing orientations 5 and 7 cannot be had in one call, and chaining calls copies the image more than once. The implementation file already has a Remap helper driven by a Walk of width, height, base offset and two strides. Each of the eight values is just a different walk, so I want one entry point that picks the walk from the orientation and refuses any other value, rather than composing the existing calls. Values 5 to 8 swap width and height. Remap currently copies the header as it is, so it needs an optional flag that also exchanges biXPelsPerMeter and biYPelsPerMeter.

Tests should check every pixel against a separate statement of where each value puts the file's first row and column, across odd sizes. They should also check that row padding stays zero, that 3, 6 and 8 match the existing turns, that 2, 4, 5 and 7 undo themselves, and that the two resolutions are exchanged exactly for 5 to 8. Values 0, 9 and -1, a bad header, null pixels and a null output pointer must all return 0.